A power whose exponent is a constant half of an odd number, such as x ** 1.5, x ** -0.5, x ** (5/2) or pow(x, -1.5), currently falls through to the general pow call. Only 0.5 gets the square-root treatment. Such exponents are common and should also be computed through the square root. The result must match pow exactly at special bases (signed zeros, infinities, negatives, NaN, subnormals) and stay within an ulp of it elsewhere.

Today exponentiate checks whether the exponent's steps fold to a constant. A constant whole exponent with magnitude at most kMostFactors becomes a PowInteger step, and exactly 0.5 becomes a PowHalf step. Everything else, including 1.5 or -0.5, goes to the syntax's binaryCall with pow. I want to treat any constant whose double is exact, whose double is not whole, and whose double times two is a whole number within kMostFactors as sqrt(x) raised to that odd integer. For this I emit PowHalf and then, unless twice is 1, a PowInteger step with twice as its number. That reuses the two existing machine ops instead of adding a new one. I fold the "value equals its double" check into constant itself so that whole and half share it.

The edge cases are what worry me. sqrt(-0) is -0, and -0 raised to an odd negative power gives -inf, while pow(-0, -0.5) is +inf. A negative base gives NaN from sqrt, which matches pow, but -inf and -0 need checking. Whether PowHalf already maps those to pow's results probably needs a look. Near overflow and underflow (1e300, 3e-320), squaring-then-multiplying may be off by an ulp. So the test should run all four spellings over signed zeros, ±inf, -4, NaN, and ordinary, huge and subnormal bases. It should demand bit equality with elementary::pow wherever the base isn't positive or the result is infinite or zero, and at most one ulp otherwise.